The comma-separated list parsing for command-line options is duplicated. Both the `run --only` option and the `delete-data --tables` option carry their own identical copy. I want a single shared implementation, so that the two commands split lists the same way and a future fix only has to be made once.

Right now two command source files each define a file-local SplitList. The `run` option parsing uses it on `--only`, and the `delete-data` command uses it on `--tables`. Each copy walks the string comma by comma and clamps the last search to the string's end with std::min. It trims every item with text::Trim and drops the items that end up empty, so ",a, ,b," yields "a" and "b". The copies are byte-for-byte the same, which means the commands agree only by accident. The natural home for the function is Options, next to TakeFlag, as a static member.

I'm moving the body unchanged into the Options source file. That file needs <algorithm> for std::min and config/Text.h for Trim. I'm also declaring it in the header with a comment. Both call sites switch to Options::SplitList, and both local copies go. Their files may then no longer need <algorithm>, which needs a check. A test should pin down trimming, empty-item removal, an empty input giving an empty vector, and a single item with no comma.